Long reports such as a year's worth of data are slow and heavy to preview, print or export to PDF. Today the whole report is laid out into a complete page model before anything appears, so memory grows with the number of pages, and the preview cannot show its first page until every page exists. Printing and PDF export likewise paint from a fully built model. Preview, printing and PDF export should work page by page, so memory stays flat and the first page shows quickly. Painting a page with very many texts should also be cheaper.

The painting helpers in this file other than `paintPage` take a `PageModel`. `paintPages` reads `model.pages.size()` to clamp the range, with `toPage <= 0` or anything past the end meaning "to the last page". It then paints `model.pages.at(i - 1)` for each page and calls `newPage` between pages when the device is paged. `exportPdf` takes the title and paper size from the model. That makes the model a prerequisite: every page of the report has to be laid out and held in memory before painting starts. For a long report that costs both memory and the wait before anything appears. The report side is gaining a `Pages` abstraction with `ReportPages` behind it. It paginates cheaply by band heights and builds a page only when asked for, so this file should paint from that abstraction instead of the concrete model.

I'll add `Pages&` overloads of `paintPages` and `exportPdf` and make them the real implementations. The `PageModel` versions stay, because small reports and tests still build whole models, and existing callers keep compiling. Each one just wraps the model in a `ModelPages` adapter and forwards, so there is one code path. I'm not templating, and I'm not keeping two loops. The `Pages&` parameter is non-const because `paginateAll()` has to run before `pageCount()` means anything. A preview may still be paginating in slices, and printing must not stop at a partial count. The clamping logic keeps its exact shape, with the count taken from `pages.pageCount()` and pages fetched through `pages.page(i - 1)`. The title and paper size for the PDF come from the same interface.

The second cost is inside `paintPage`. It builds a fresh `QFont` and sets the pen for every text. A year's report paints millions of texts, and neighbouring texts nearly always share a style. I'll remember the previous `TextStyle` and set a new font only when the family, point size or bold flag changes, and a new pen only when the colour changes. The first text always sets both, because the previous style is null. The pointer refers to a style inside `page.texts` and is only used within this loop over that same page, so it stays valid. Any other painter state the loop touches still needs a look to confirm nothing resets the font between texts.

Callers elsewhere follow from this. The preview's print helper and page view move to `Pages`, and the header gains the new overloads and adjusts its comments. The `ModelPages` adapter and `ReportPages` live in other files. Empty reports still work: when the count is zero, `last` is zero and nothing is painted.

Tests should check several things. `paintPages` and `exportPdf` through `ReportPages` should produce the same page count and content as through `prepare()`. Page ranges should still clamp, including `toPage` of zero and out-of-range values. A PDF of an unwritable path should still report its error. A page whose texts alternate styles should still paint each text with its own font and colour.